The Excel window's export and import of the personnel list block the GUI thread while the workbook is written or read. The window freezes, and because the rest of the program now refuses waits on the GUI thread, this work cannot stay there. The export and import should return as soon as the file is chosen and do the file work off the GUI thread. Until the work ends, the window should show it is busy and accept no second command. After that it should take input again, with the rows and the success message arriving once the work is done.

Today choosing "导出人事excel" or "导入人事excel" probably writes or reads the file inline on the GUI thread, so the window stops painting for the whole operation. Elsewhere the platform layer is moving the same way. Waits asked for on the GUI thread now return false at once without handling events. The old run-on-GUI-thread helpers are going away. Attendance additions already run as commands that hold the window busy. So the Excel export and import should follow that pattern: they start a command, and the window stays disabled with a wait cursor until the worker finishes. I prefer this to a modal progress loop, because pumping events inside a handler is exactly what the new rule forbids.

A test should pin down several things. Right after the menu choice, the window is disabled and shows Qt::WaitCursor. After wait_for_command_end the file exists and the cursor is back. For import, the personnel rows are still empty while the read is in flight. After the command ends, the rows hold "0123", and exactly one message "导入成功，共1条|信息：" is shown, probably posted back once the refresh lands. The test uses choose with its last argument set to false, presumably so it does not wait for the command, and then waits for refreshes so nothing is left running at teardown. Other tests that export or import through this window probably need to wait for the command end too.